The main window's grids use fixed pixel sizes for column widths and row heights, so on higher-DPI screens the columns look cramped and the text is clipped. Grid sizes should scale with the screen's pixels-per-inch so the layout reads the same at any DPI.

SetUpGrids and SyncGridSelection apparently assign column widths and row heights to sgrDemogr and sgrContr as plain pixel counts tuned for 96 DPI. At 120 DPI the font gets bigger while the cells stay the same size, so content no longer fits. The fix is to express each size as a 96-DPI design value and scale it by ScreenDPI / 96 wherever a grid size is set. I use integer arithmetic (value * ScreenDPI / 96), which truncates, so 39 becomes 48 at 120 DPI. I avoid per-call rounding tricks and read the global ScreenDPI, which the test can override.

Every place that sets a grid size needs this. That includes SyncGridSelection, which probably resets row heights after selection changes, so it should be checked too. The test sets ScreenDPI to 120 and runs both methods. It checks the sgrDemogr gender column (5) at 75, the sgrContr column 4 at 48, and row 1 at 26 in both grids. Afterwards it restores ScreenDPI to 96 so other tests are not affected.